The program now prints lines that depend on time: "[*]Progress: " lines that it rewrites while a run goes on, and a summary block from "[Summary]" down to its "[*]Record: " line. The test harness compares each run's standard output byte for byte, so these lines make that comparison unreliable. Tests need the output without these lines for exact comparison, and still need the complete output to check the new lines themselves. Standard error is also thrown away today, so a test cannot see what the program wrote there. It should be captured.

Today RunOnce stores the child's standard output in result.console, after UndoTextMode when the program runs under wine. RunAnswering does the same with the text it collects while answering prompts. Standard error goes to /dev/null. Every test that expects exact console text now breaks, or passes only by chance, once progress and summary lines appear, because their content changes with timing. I will keep two fields. fullConsole holds everything the program printed, with line ends normalized. console holds the same text after filtering. Existing expectations keep working against console, and new tests can look at fullConsole. I prefer this to changing each test's expectations or using regular expressions, because one filter in the harness covers every test.

The filter, WithoutStatusLines, takes whole lines only. A progress line counts only when it starts at the beginning of a line, begins with "[*]Progress: " and ends with '\n'. An unterminated progress fragment at the very end is kept, so a cut-off run still shows it. The awkward case is a progress line that follows a line ending in "\r\n". That "\r\n" belongs to the progress output, so I strip those two bytes from the text already kept, and what is left compares the same as a run with no progress at all. For the summary, a line that is exactly "[Summary]" starts the block. I search forward for "\n[*]Record: " and skip through the end of that line, or to the end of the text if that line has no newline. If no Record line follows, I keep the summary as it is instead of deleting everything to the end. The search is not limited to the block, so any later Record line ends it. That is fine as long as the summary always closes with one. Wine's text-mode undo runs first, so the filter sees POSIX line ends in both launch modes.

For standard error, RunOnce redirects fd 2 to a file named stderr under root, created and truncated on each run, and reads it into result.errors afterwards. RunAnswering does not get this yet. Its errors field stays empty, which tests need to keep in mind. I also declare the filter in the header so tests can apply it to their own texts, and I document both fields there.

Tests should pin down a few cases. Progress lines disappear and take a "\r\n" ending the line before them. A summary block through its Record line disappears while text after it stays. A summary without a Record line is left alone. Lines that merely contain these markers in the middle stay intact. Text without status lines comes out unchanged.